Reading a settings file near the size limit makes the per-line marks storage grow in repeated steps, and each step copies everything recorded so far. A large file should be read with its marks never moved, and a small file should not keep much unused memory afterwards.

The parse loop clears `added`, walks the bytes from `start` to `n` and appends a mark to `lines` as it meets lines. `lines` starts with whatever capacity it has, so a big file forces several reallocations. Each one moves every mark recorded so far and briefly needs old and new storage at once. Every marked line costs at least two bytes, the "[" and its line end, so `n / 2 + 1` marks is an upper bound. Reserving that before the loop means the storage never moves while marks are appended, and an empty input still reserves one slot. I prefer this exact bound over a smaller guess, because a guess could still overflow and reallocate. Untouched reserved pages probably cost little real memory.

A file with few marks would keep a large, mostly empty reservation. So after the loop I give it back with `shrink_to_fit` when capacity exceeds four times the size plus 1024, and leave it alone otherwise. The size-limit tests need a look. They should still show that a file of exactly `MaxFileSize` bytes with a section at the very end is read whole, and that one byte more is refused and the file is left as it is. Building those large inputs with long remark lines or a repeated block, rather than one line per loop step, keeps the tests fast.